Loading large delimited text files spends more time than it should in two hot spots: finding where each line ends, and turning numeric fields into doubles. Lines are located by collecting line-feed positions in batches, which is wasted work when lines are long and feeds are sparse. Most numeric fields are short unsigned decimals like "123" or "4.5", yet each one still goes through the general number reader. Both should get faster. The set of lines returned, their numbering, blank-line skipping and every parsed value must stay exactly as they are now.

Today `LineCursor::NextLineFeed` refills a fixed array through `FindBytes` whenever it has used up the feeds it found. Each refill scans 64-byte chunks, writes the position of every feed into `feeds_`, and tracks `next_`, `found_` and `scanned_`. For long lines, almost all of that work is scanning chunks that hold no feed at all. Writing out 32-bit positions and keeping three counters in sync is overhead the cursor does not need. It only ever wants the next feed. I plan to split the per-chunk compare out of `FindBytes` into its own function that returns the 64-bit mask for one chunk, with bits past the end of the text cleared. `FindBytes` can then be rebuilt on top of it, and its header comment can say when the mask is the better choice.

In the cursor I keep one mask and the chunk offset it belongs to, and the constructor loads the first chunk. `std::countr_zero` gives the next feed and `feeds_ &= feeds_ - 1` drops it. When the mask is empty, I step to the next chunk and load it, and once the offset reaches `text_.size()` I return the text's size as the end. I could have kept the array and tuned the batch size instead. That would still write positions nobody needs, and the mask removes the array and the slack constant from the cursor entirely. The edge cases are an empty text, a text that is exactly a multiple of 64 bytes long, a feed at byte 63 or 64, and a last line with no feed. Repeated calls after the end keep returning the size. They also keep moving the offset forward, which is harmless.

For numbers, in the non-decimal-comma branch I first try a strict reader on the exact field slice. It accepts only digits with at most one point, and at most 15 digits, so both the integer and the power of ten are exact in a double. One division then matches what `ReadPlainDecimal` yields. Anything else falls through to the current path unchanged: signs, spaces, exponents, a second point, or too many digits. `FieldNumber` elsewhere gets the same first step. I still need to check that inputs like "5." or ".5" give the same value from both readers.

Tests should pin down line boundaries around the 64-byte edges, blank-line skipping and line numbers. For numbers they should cover fields of 15 and 16 digits, a lone ".", and bit-equal results against the old path.